Two UI tests for the new test numbers stall against the real program. The Fan Calibration helper presses Esc to close the editor, but Esc does nothing there, so the wait for the editor to close never ends. Picking another fan in Equipment Info while a test with measurements is open brings up a confirmation that nobody answers. Both tests should run through.

Right now `Calibration` reads the coefficients and exponents from the editor, then sends `VK_ESCAPE` through `m_program.Key` and waits on `editor.WaitGone()`. The editor ignores Esc, so that wait cannot finish. I will close it with `editor.Click(IDOK)`. Nothing has been edited by then, so OK leaves the calibration as it was, and no other key suggests itself as a way out. I will correct the helper's comment as well, since it says the editor is left with Esc.

In `EquipmentInfoWithTheTestScreenOpenShowsTheNewFansRings`, the test screen is open on a test that has measurements. Selecting "Airvane B" then asks whether to clear all current test data. The test has to wait for a message containing "all current test data will be cleared" and answer "Yes" before it clicks OK on the equipment dialog, or that dialog never goes away. Answering Yes is what the test wants, because its point is that the new fan's rings show up afterwards.